The tests that write POV-Ray scenes into the shared build folder can fail for the wrong reason. When another test program writes the same scene at the same time, this test treats the file as edited since it read it. Each scene write should stand on its own.

When `rendered` is set, the fixture writes each scene to a fixed folder under `VELM_BINARY_DIR` ("povray_scenes"). Otherwise it writes to a temporary directory. It then calls `scene.WriteScene(path)` and reads the file back. The host probably keeps a record of files it has read and checks that record when writing, to catch edits made in between. Within one test binary, that record carries over from one scene to the next. So if another test program rewrites the same `.pov` meanwhile, this process sees an edit of a file it read, and `WriteScene` can fail. I clear the record with `host::forgetFilesAsRead()` right before each write, because every scene is effectively its own command.

I could give each process its own folder. But the rendered scenes probably sit at a fixed place on purpose, so that can wait. I could also switch the check off for all tests, but then nothing would cover it. Clearing the record is harmless in the temporary-directory case too. A test should show that writing a scene succeeds even if the same file was changed on disk after an earlier write or read in this process.